Converting a batch of TGA files to TIFF is slower than it needs to be. For every file, the writer allocates fresh memory: a new compression codec for each encoding thread, new buffers for plane separation, predictor differences and the trial strip, and new slots for the strips in flight. Touching fresh pages costs a page fault per page, and in a batch that cost comes back with every file. A thread that converts file after file should be able to keep this memory and reuse it, grown to the largest file seen so far. Single conversions should behave exactly as they do now.

Right now writeTiff builds everything per call. Its MakeStripEncoder lambda creates one CompressingEncoder per encoding thread. Each encoder gets its own codec from makeStripCodec(compression, level, partRowBytes) in a unique_ptr, and owns m_planes, m_differences and m_trial. StripQueue gives every slot a freshly allocated samples array of rowBytes × rowsPerStrip, plus an EncodedStrip. All of that is released when the call returns. In a batch, the next file allocates the same sizes again and faults in every page a second time.

I want a caller-held TiffWriterBuffers, which ConversionBuffers carries alongside the decoder's buffers so convertFile can pass it through. writeTiff takes an optional pointer to it. When the pointer is null, it emplaces a local std::optional and points at that, so the body never needs two code paths and callers that pass nothing keep today's behaviour. Inside it, the strip slots go to the queue as a StripBuffers, and each encoder gets an indexed StripEncoderBuffers. CompressingEncoder holds references to the planes, differences and trial vectors instead of owning them. Since the vectors keep their capacity, resizing them on a later file costs nothing up to the earlier high-water mark.

The codec needs more care. It can't be reused blindly, because it was created for one compression method and level, and PackBits also bakes in the row size it packs by. So a helper, codecIn, keeps the compression, level and rowBytes that the stored codec was made with, and creates a new one only when any of them differs. For the other methods a different rowBytes doesn't matter, so I don't rebuild for it. When a rebuild happens, I reset the old codec before making the new one, so two codecs are never alive at once. The same thinking applies to the queue's useBuffers, which frees the smaller strip before allocating the larger. I considered keeping one codec per method in a map, but that holds memory for methods a batch may never use again, and in practice a batch uses one setting throughout.

How encoders get their buffers deserves thought. The lambda counts with a local `encoders` index and grows buffers->encoders as it goes, then hands out a reference into that vector. Resizing a vector invalidates references into it, so this is only correct if every encoder is made before any of them runs. The queue's constructor does call makeEncoder in a loop before starting its workers, and I'll write that assumption next to the lambda. Still, an encoder made earlier in the loop already holds a reference into the vector when a later call resizes it. I need to check that resize against the constructor's loop, or size the vector up front from the worker count so it never moves during construction. The queue side is simpler: slot buffers are resized once in useBuffers before any pointer into them is handed out, and the queue keeps m_ownBuffers for callers that pass none.

Edge cases: with Compression::None there is no encoder, and the queue only uses strip buffers. A thread count that varies between files only grows the encoder vector. The EncodedStrip a slot returns from next() now lives in the caller's buffers, which is fine because it is consumed before the queue is destroyed. ConversionBuffers must outlive each conversion, which it does when a worker thread holds it.

Tests should convert several files in a row through one ConversionBuffers: the same image under different compressions and levels, a PackBits pair with different widths, and a larger image followed by a smaller one. Each output should be byte-identical to converting the same file without buffers, and runs with several threads should pass too.